A fragment reference to a redirect stub is reported as a missing anchor when it should not be. Some sites keep stub pages whose only job is an immediate meta refresh to another page of the site, and a link like stub.html#section fails the check today. The stub itself has no anchors; the anchor lives on the page the stub forwards to, which is also where a browser carries the fragment. The checker should look for the anchor where the redirects lead. A real miss should name the page that actually lacks the anchor, not the stub.

Today `checkFile` publishes a page's anchors and flips its `anchorState` to ready with a release store. For each fragment reference that resolves to a walked page, it reads the target file's state. When the state is ready, it checks `hasAnchor` on that file's own anchors. When it is pending, it defers the reference into `out.pending` for `checkPendingAnchors`. Otherwise it stays silent, because the page could not be read. Nothing in this path knows about meta refresh, so a stub that redirects at once is judged by its own (usually empty) anchor set. The `missingAnchor` message also always names `pending.target`, the stub.

The fix needs two pieces of information per page: whether it redirects, and where to. The extractor currently only turns a refresh URL into a plain reference and throws away the delay. I will have it record the first `<meta http-equiv=refresh>` whose content reads as a refresh: its whole-second delay, whether it names a URL, and that URL. That matches what a browser acts on, since a later refresh never counts. With that in `PageLinks`, the check can resolve the refresh URL against the page's base. This means `makeBase` has to move before publication. The resulting target file goes into a new per-file `redirects` vector, written before the release store so any thread that sees the page as ready also sees its redirect.

I only count a redirect when it behaves like the stubs' scripts do. The delay must be 0 and a URL must be present and non-empty, since an empty URL reloads the page itself. The URL must resolve locally with no fragment of its own, because otherwise the incoming fragment would not be carried. It must resolve to a page, either found or as a case mismatch; the case-mismatch reference already gets its own finding. A target page that is hidden or excluded becomes a distinct "unread" marker, so the lookup gives up quietly instead of reporting.

The lookup follows the chain from the resolved file. Any pending page on the way makes the answer "not yet" and defers the reference. Any unreadable page, unread target, or chain longer than `kMaxRedirects` makes it "unchecked", which catches loops. A page that does not redirect gives found or missing, and reports which node it looked in, so the message can name that page. I considered following redirects only in the second pass. But a lookup that can succeed right away should, and the answer depends only on published state that never changes afterwards. So asking at both points gives the same result, except for "not yet". In the second pass every page is in, so "not yet" cannot happen there, and the old explicit ready check goes away. `PendingAnchor.target` keeps the node the reference resolved to, so the second pass walks the chain again from the start.

A few things still need doing alongside this. `initCheckContext` must size `redirects` to not-a-redirect for every file. `missingAnchor` must take the page node as a parameter instead of reading `pending.target`. The header comments should say that fragments led through a page not read yet are deferred as well.

Tests should pin the extraction first. Only the first refresh counts, delays saturate at `UINT32_MAX`, a missing URL is distinguished from an empty one, and `name=refresh` or similar near misses are ignored. On the check side, tests should cover these cases:
- A fragment through a stub that is present on the final page yields nothing.
- A missing one names the final page.
- A refresh with a nonzero delay, or with its own fragment, is not followed.
- A redirect loop and a redirect to an excluded page stay silent.
- A chain through a page read later is resolved in the second pass.